The exact-whole-number threshold that the simplex runner uses to decide whether potentials and reduced costs stay exact lives in a flow-specific header, under a flow-specific name. Other numeric code needs the same limit, and it should not depend on the flow layer to get it. Move the threshold into a shared base-level home so the whole project uses one definition, with no change in behaviour.

Right now the simplex runner includes the flow header for carried sums and uses kMcfExactWhole in three functions. scalePotentials uses it to raise the offset cap for integral problems, to kMcfExactWhole minus three times the bound minus costLargest. carriedExactly checks reach against it to report whether reduced costs are exact. artificialCostCarried uses it for the integral case. The constant is not really about min-cost flow. It is the largest whole number a double carries exactly, which is general arithmetic, so it belongs in base. The plan is a base exact-sum header that exports kExactWhole, with these call sites switched to it. I'm not adding a local alias or keeping the old name alive through a forwarding definition. A second name invites the two to drift apart.

kMcfRounding stays in use here, in the fractional branch of artificialCostCarried. I still need to check that the new base header or the remaining flow includes (lp.h, mcf.h, simplex_run.h) still provide it, since the carried_sum include goes away. Other users of kMcfExactWhole and carried_sum.h elsewhere need the same update, probably with a repo-wide search. The value must stay numerically identical. A test should pin kExactWhole to the old value, and the existing exactness and offset-cap tests should pass unchanged.